When a book edit (rename, introduction, category or cover) loses its reply, the queue just sends it again. It has no record of what the platform held before the edit, so it cannot tell whether the edit arrived. A resend can then undo a change made meanwhile on another machine. Book edits, deletes and restores should be settled the same way chapter and outline changes already are.

Today `updateLocalJob_Book` merges the newly given members into the queued job's content and rewrites the job. Every member is carried as the latest value, with nothing about what it replaced. The new look-up of a book after a lost reply needs to know, per member the author changed, which values the platform may still hold while the job has not reached it. If the platform shows one of those, the edit never arrived; otherwise the platform's state is taken. `books_edit` will record a `was` object with the replaced value per member, and the cover goes by its address. So when a later edit merges into an existing job, I union the replaced values per member, skipping duplicates, and keep the earlier ones. A value replaced by an earlier edit in the job is still one the platform may hold.

One case needs care. If a member changes after a request of the job may already have arrived (the row's `sent` is non-zero), the look-up could find the old new value and wrongly treat the change as settled. Such members go into a `fresh` list and are sent as made, whatever the look-up finds. That means reading the row first, and if `getJobById` fails I return false rather than guess. I also add `resendJobAs` so the manager can rewrite a job's content and clear `sent` after a look-up, so it sends what is left. Tests should cover a lost rename reply, alone and with the introduction edited elsewhere, with both machines ending the same.